Dealers who program many identical radios have to run read, write and verify by hand for each unit. That is slow and easy to get wrong. They want a batch verb in the command-line companion. Given one template data file pair and one port, it should wait for each radio in turn and refuse a radio of another model or with firmware the template doesn't fit. For each radio it should read and back up the contents, write the template, read back and compare, and log the result. A summary comes at the end. A radio should get the same backups and the same port-error reporting that single transfers give.

The transfer verbs in this file do their work through a few helpers in an anonymous namespace. installedVersionRegistry loads the compatible versions from the installation's version ini. keepBackup unpacks the image into a fresh Document when none is given, packs the pair for saving, and hands the contents to QtBackupStore. It prints the backup path, or an error if no backup could be written. openTransferPort resolves the port name through the installed aliases. It rejects a regular file and opens the device. If opening fails, it builds a one-line message from portOpenFailureText, adding the port's own errorString when it has one. The local text() helper rebuilds the English string from textFor, calling it twice.

The new batch verb does a read, a write and a read-back for every radio, so it needs all of these helpers. Because they live in an anonymous namespace, another source file can't reach them. Copying them into the batch code would let the two drift apart. The backup format, the stderr "Backup:" line and the port error wording would then depend on which verb ran. Dealers compare those outputs, so they have to stay identical.

I'll move installedVersionRegistry, keepBackup and openTransferPort out of this file into a shared header and source, TransferSupport, that both verbs include. I'll also add an englishText helper there, and this file's text() will just return englishText(entry). That keeps the one call site style here and removes the double textFor call. The Job enum, parseTransferFile, parseVerifyFile and loadTransferImages stay where they are because they are specific to the single-transfer verbs. I'm not building a more general transfer abstraction that batch would call into. The batch loop has its own flow: waiting for a replug, refusing a wrong model, keeping options. It only needs the building blocks, not the whole single-shot path.

Edge cases carry over unchanged. A port name with no device behind it is still reported as PortAccess::Missing, with the number parsed from a COM name or 0. A regular file passed as a port is still refused before any open. keepBackup still falls back to ApplyNewDocumentDefaults with today's date when it gets no document. The moved functions need their includes in the new file: the backup store, the ini reader, the port helpers, the document packing and std::filesystem. Some includes here may become unused, but I'll leave them until the build confirms it. The build files also need the new source and the batch verb registered, and help gets its option table and entry.

For tests, the batch end-to-end test runs the simulator on a pseudo-terminal with two distinct documents. The plan is packed from one seed and the radio from another, and diff confirms they differ (exit 1). Batch programs the radios one after another. The test should check that each image read back matches the packed template, and that the CSV log gets one line per radio. It should also check that a backup is written under the XDG data location and that the exit code is 0 when every radio succeeds. The existing read, write and verify tests should keep passing unchanged, which shows the move didn't change their behaviour or messages.